The tests compare status returns to a bare 0, and in one place to a bare 6. Readers then have to know the numeric error codes by heart. The assertions should name the status they expect, so that they read clearly and keep working if the numbering ever changes.

In this test, the ImageIOLoad success case loops over two calls. Each time it asserts that zCImageIOLoad::LoadImageA returns 0, then checks that the image it hands back is non-null and 4 by 3. The 0 is a hidden reference to the status convention. Other suites repeat the same pattern. One of them checks for a literal 6 from CDLL::ResolveSymbol when a symbol is missing, and that only makes sense next to the status header. The named constants kErrNone and kErrNotFound live in core/runtime/status/CorvixStatus.h. I'll include that header directly and not rely on it arriving through FakeComponents.h or ShellFixtures.h by chance.

Keeping the int literals and adding a comment would be less churn, but comments drift. The named constant also states what the test expects. The value compared does not change, so behaviour stays the same. The change is worth doing only if it is applied the same way in every suite. That covers the OutsideComponents, UICanvas, KindRecord, Subscriber, Positioner, PreviewNavLayout and CodeLibrary tests, and I'll re-sort includes where I touch them. No new test is needed. The existing assertions should simply still pass.